When a two-level treatment is coded by text values (its -1 and +1 texts), the rule description, the value-table level names and the OUT= levels log line each work out the text label on their own. They should share one rule for naming a level, so these outputs cannot drift apart.

Right now `level_text` only knows numbers. It returns `short_number` of the level value when k is 2, and otherwise a list like "a1 = 1, b1 = 0". Each caller that has treatment texts checks for them itself and chooses minus or plus by whether `fit.level_value(0, l) < 0`. `two_level_text` does this, `Study::value_level_name` does it when k is 2 and `treatment_texts` succeeds, and so does `out_levels_line`. That is three copies of the same sign test. I will give `level_text` optional `minus` and `plus` parameters that default to empty in the header. When k is 2 and `minus` is non-empty, it returns the matching text. Plain callers keep working unchanged.

Callers still decide their own framing. `two_level_text` adds "treatment = " only when there is no text. `value_level_name` wraps in parentheses only when k is not 2, which lets me drop the `level_name` helper. `out_levels_line` keeps its "= " prefix for k == 2. That caller's old `text` flag becomes unnecessary, on the assumption that `treatment_texts` leaves `minus` empty when it returns false; I should confirm that. Tests should check that text labels are unchanged across all three outputs, that numeric two-level labels stay numeric, and that multi-variable levels are unaffected.